The INN programming dialog exposes widgets and handlers under generic numbered names like Edit1, Edit2, Button1 and Button1Click. Code that uses the dialog, including tests, is hard to read because of this. Each field, button and click handler should carry a name that says what it is.

InnDialog declares its ИНН field, password field, date picker, group combo, both buttons and both click handlers with placeholder names. Only the trailing comments ("Отмена", "Применить", ИНН, password) say which is which. Button1 is cancel and Button2 is apply. The product dialog in another header uses the reverse order, Button1 apply and Button2 cancel, so the numbers actively mislead anyone reading the two dialogs side by side. I rename everything by role: innEdit, passwordEdit, dateEdit, groupCombo, cancelButton, applyButton, cancelClicked, applyClicked. The product dialog gets the same role-based treatment, so both dialogs read alike.

This is a pure rename and behaviour must not change. The constructor has to follow: creation, max lengths, digit filters, date range and locale, fixed widths, form rows, and the connect calls through Guarded. The tests need the same renames. The existing checks still pin down what matters: max lengths of 12 and 5, the digit filter, the empty-password focus and message, and the applied taxpayer number. Any other code that still uses the old member names probably needs a look too.